Drawing the LRVT figure for many target points is slower and uses more memory than it should. Every circle recomputes the same sine and cosine samples. Each added anchor point rebuilds the whole outline. Each arc piece first copies the complete outline and then throws most of it away. All split pieces are collected before any is drawn. The JSON text keeps reallocating as it grows. I want the same drawings and the same JSON output, byte for byte, produced with far less repeated work and copying, so that large point sets stay practical.

At present, the `SampledCircle` constructor runs `std::cos` and `std::sin` for every sample of every circle. That is about `ceil((2π + prec)/prec)` pairs per circle, even though the angles depend only on `prec` and every circle in a drawing uses `kCirclePrec`. The outline is then wrapped in a `Circle` through a const reference, so it is copied once more. `addNearestPoint` builds fresh `xs`/`ys` vectors sized n+1 for each anchor. `arcPiece` calls `Circle::from(c)`, which copies the full outline, and then overwrites it with a sub-range. `splitCircles` returns every piece in one vector before anything is drawn.

The angles can be computed once per drawing. I will put the cos and sin tables in a small shared struct built from `prec`, and add a `SampledCircle` constructor that takes it. The old `prec`-taking constructor will delegate to the new one, so callers that pass a step still work. Each sample stays `x + r * cos[i]`, the same arithmetic as before, so the values should not change. With an invalid or huge step the tables are empty, and the outline ends up empty as it does today, while `prec` still records the step. The outline reserves n + 16 slots, so the anchor points inserted later do not force a reallocation. A move constructor `Circle(SampledCircle&&)` keeps that buffer and its capacity. The temporary passed to `emplace_back` binds to it. The copying constructor probably does not keep the spare room, but it is still there for anyone who needs a copy.

For anchors, I insert P in place and rotate the outline, instead of rebuilding it. When P is inserted at m+1 and the outline is rotated to start at m+2, the order is s_(m+1)..s_(N-1), s_0..s_m, P. When P is inserted at m and the outline is rotated to start at m, the order is P, s_m.., s_0..s_(m-1). Both match the old orders. Arc pieces get a `Circle::arc(source, first, last)` that copies only the inclusive range. It shares a private `sameCentre` helper with `from`, which carries over centre, radius, step and origin, and `broken` stays false as before. `last` must stay below the outline size, as it already had to.

Beyond this file, `splitCircles` becomes `drawSplitCircles`, which draws each piece as it is produced. It draws a circle with fewer than three anchor points directly, presumably because `splitCircle` would only return a copy of it. I still need to confirm that its output really is the unsplit circle in that case. `drawLRVTfromPoints` and `drawLRVT` switch to the new call, and `drawLRVTfromPoints` builds the unit circle once. `drawingsJson` reserves an estimate up front.

Tests should pin down several things. Circles built from the shared tables must equal circles built from `prec` exactly, including the empty outline for a non-positive or non-finite step. `addNearestPoint` must give the same order as before in both branches, including when m is at either end. `Circle::arc` must match the old from-then-assign result, with the fields carried over. The JSON for a sample drawing must be unchanged.